The game keeps nothing of the player's between runs. Each start comes up at whatever scale and window mode the command line gives, with sound on, even if the player last chose full screen, a scale or mute. It also has no proper place for what it writes, such as weapon changes, and these should not land in the game folder. I want each game's player data kept in a folder of its own under the user's data folder, or in a folder the player names with `--data DIR`. Full screen, scale and mute should be restored at the next start, and anything given on the command line should win over what was remembered.

Today main turns the recording path into an absolute path and enters the game folder. It checks that the first script opens and resolves the start point. Then it opens the SDL window straight from options.scale and options.fullscreen, warns if the asked scale does not fit, and hands control to PlayerShell. No folder for player data is ever chosen, and nothing the player toggles during play outlives the process. The need is a per-player folder that the engine's saving can use, plus settings kept in it that are read before the window opens, so they can shape it.

The player folder could go in the game folder itself, which the code already treats as current. I don't want that: the folder may be shared or read-only, and mixing player state with game files is exactly what to avoid. One folder for all games would let saves from different games collide. So the default is this game's own folder under the user's data folder, found from the user folder and the current path. The test expects it to be named after the game folder plus a short hex suffix, probably derived from the path. `--data DIR` overrides that. It is made absolute before the chdir, like the record path, because it is relative to where the player started. After the chdir I refuse a `--data` that names the game folder itself, with a bad-usage exit.

The user's data folder comes from the SDL platform, so the choice happens after constructing SdlPlatform but before opening the window. The edge cases are handled differently. A `--data` path that is too long is the player's mistake, so I stop with kBadUsage and a line saying so. If there is no user data folder, or the current path can't be read, or the derived path is too long, the game still plays. It says that weapon changes and settings are not kept and points at `--data`. Refusing to play for want of a save folder would be worse.

Next come loadSettings and then the window. A scale of 0 on the command line means none was asked for, so the remembered Settings.scale is used. If that is also 0, the largest scale that fits is used. Full screen is on if either the command line or the settings ask for it. The too-big warning compares the effective scale, not the raw option. I remember only what the command line actually asked for: the scale when it is positive, and full screen when it is set. That way one run with `--scale 2` sticks, but a run with no options does not overwrite anything. A remembered mute is passed to the shell after it is constructed.

PlayerShell has to change as well. Its M key handling moves into a setMuted that reports the change, as before, and remembers it. F11 and Alt+Enter go through a toggleFullScreen that remembers the new state. The options parser needs `--data` with an error for an empty value, plus a help line. sortie-replay should take `--data` too. Without it, replay should use a temporary folder that is removed at the end, so replays never touch a real player's data.

Tests should check that after a window run with `--scale 2`, exactly one folder exists under the user data's games folder, named after the game folder with the hex suffix. Its settings file should read "fullscreen 0\nscale 2\nmute 0\n". A second test should restart the game with `--data` to show that full screen, scale and mute come back, and that the command line still wins over them.